When a coroutine built on the worker-hop gate is abandoned mid-await, any reference cycle that runs through objects captured by the pending continuation (the loop, the gate, the hop) cannot be freed by Python's cyclic collector, so memory leaks. These cycles should be collectable like those of ordinary coroutines.

Today StepCoroutine reports only waiter_ in traverse, and clears waiter_ and next_ in clear. Whatever the next_ continuation captures is invisible to the collector, because a C++ lambda cannot be traversed. worker_hop's continuation captures strong references to loop, gate and hop. If any of those reaches back to the coroutine, the cycle is uncollectable once the coroutine is abandoned. I can't make the continuation traversable, so instead the coroutine takes ownership. A Step may now carry a held object, and the coroutine keeps it in held_. It visits held_ in traverse and drops it in clear and finish. worker_hop passes a tuple of loop, gate and hop as held, and its lambda captures only handles to them.

When a step runs, held_ must stay alive for as long as next runs. So I move it into a local before calling next, and then replace held_ with the new step's held. The handles are turned back into owned objects where needed; gate is borrowed before the release callback captures it. A test should abandon a gated hop that is part of a cycle and check that gc collects it.